The bill-of-materials tests have grown heavy. Single cases pile up assertions that recheck details of CPU rows, project info defaults and check-report columns. Related cases are split across separate tests and fixtures. The diff test compares the output line by line after a separate size check. I want this test file slimmed down to the behaviours that matter: placements run in order, refusals name the placement and the rule, invalid bills are rejected, moved input addresses are asked about before outputs, and the diff reports exactly the expected lines. It should stay quick to read and cheap to maintain.

Right now `PlacementsRunInOrder` builds a bill with Familie and Autor in ProjectInfo. It then asserts the CPU's BestellNr in row 1, SonNbr in row 9, FormatVersion 3, Gespeichert, and the ProjektTitel, on top of the things the test is actually about. What the test is about is this: placements apply in sequence, the D310 whose InBase 0 is taken accepts the moved address 2, its OutBase stays 40, PANr is set from "set", the name and output path land in the info, and nobody is asked anything. Those extra checks belong to other concerns, the project-info defaults and CPU insertion, and they probably already have coverage elsewhere. I'll cut the bill down to ProjektName "Hall2" and keep only the assertions tied to the build itself.

The refusal test has the same kind of overlap. The "can't be inserted" and "Same module" refusals are placement rules rather than bill rules, and the placement scripts are the natural home for them. I'll keep the cases that are specific to bills here: unknown module, "no row 40", the 32000 address limit, a T300 needing "one row", and a negative InBase. `InvalidBills` is a separate test with its own loop over malformed documents. Both tests ask whether the builder refuses bad input, so I'll fold that loop into `RefusalsNameThePlacement` instead of keeping a second test body.

The `ModuleOk` fixture exists only for three tests. `MovedAddressesAskInputsFirst` is the one with unique value. It shows that when both ranges of a module have moved, the question about inputs ("Next free address:4") comes before the one about outputs ("Next free address:2"), and the result is `Written`. `DeclinedMoveKeepsTheRow` and `LimitIsCheckedFirst` cover the dialog's decline and limit paths. The limit wording is already exercised through the bill refusal "maximale Address: 32000", and the decline path is dialog behaviour rather than bill behaviour. I'll drop the fixture and turn the surviving case into a `Bills` test. That test needs its own setup. It will no longer inherit the R300/D110/D310 layout from the constructor, so it will put all four modules directly, including a second D310 at #7 instead of calling `place` afterwards. Then the asker expectations, `prepareDialog(6)` and `runModuleOk(table, {3, 1, true, true})` stay exactly as they are.

For `CheckFindsOverlapsLimitsAndUnknownModules` I'll keep the line count and the "0..1" inputs range of the clean project. I'll drop the slot label and the "-" outputs column, which are formatting details rather than the check logic under test. The overlap, limit and unknown-module part stays untouched.

`DiffNamesWhatChanged` currently asserts a size of 5 and then each of five indices. Comparing `diffProjects(table, other)` against one expected vector of strings is shorter and stricter: order and count are checked together, and a failure prints both complete lists instead of stopping at the size mismatch. The expected texts stay identical: the Autor change, Param1 on slot 1, the D210 move from slot 2 to slot 5, the D310 removal, and the E301 placement.

The edge to watch is order sensitivity. The moved-address test depends on the asker answering in sequence, so the module at #7 must really take input and output addresses that force both questions. Putting it through `put` has to reproduce what `place("QMV2.D310", 7)` did. I'll run the suite to confirm the new setup still yields the "4" and "2" proposals. The neighbouring print, placement and CLI tests are being trimmed the same way. The CLI fixture now names its temp directory with the process id, so parallel runs don't collide. None of that affects this file's assertions.